Settings files in the private-profile form only treat CR LF and LF as line ends. A CR on its own stays inside the line, so a value read from such a file can contain a CR. Writing that same value back does not reproduce the file. A file whose lines end in CR alone also reads as one long line. CR alone should end a line just as CR LF and LF do, so that reading a value and writing it back unchanged leaves the file byte-for-byte as it was.

Today `splitLines` searches only for '\n'. It counts a line end as CR LF when the byte before the LF is '\r', and otherwise as LF. Any other CR stays in the line's text. `isBlank` counts '\r' as a blank, so `trim` drops a CR at the edge of a key or value, but a CR in the middle stays. For example, "game=a\rb\n" reads as "a\rb". A file that uses only CRs becomes a single line, so "[launcher]\rgame=a\r" finds nothing. The writer probably takes a CR in a value for a line break, so read-then-write is not the identity.

I'll have `splitLines` look for the first '\r' or '\n'. It records "\r\n" when those two bytes follow each other and the single byte otherwise, and keeps the exact end string so lines are rejoined unchanged. Each line's text then no longer contains a CR, so I take '\r' out of `isBlank`. Otherwise trimming would hide bytes the split should already have handled.

The tricky case is "a \r\r\n". It now splits into "game=a " ending in a lone CR, then an empty line ending in CR LF. The value still trims to "a" and the file rebuilds exactly. The header comment should also mention CR alone.

Tests should pin down three things:
- CR-only files read correctly.
- A CR inside a line splits it.
- Mixed endings such as "\r\r\n" read correctly, and writing back the value that was read reproduces each text exactly.